In the manual editing window, key combinations are read when the key is let go, not when it is pressed. If a user types Ctrl+S fast and releases Ctrl before S, the window treats it as a plain S. That saves straight over the source file when the user asked for "另存为". xdotool's ctrl+s does the same. F4 has the same problem, and so do A and D on the edge page. A combination should mean whatever was held when the key went down, whichever key is let go first. This matters because a wrong reading silently overwrites the user's original.

The manual window's keys are handled in FilterManualKey. It takes WM_KEYUP messages, skips them when an Edit control has focus, and calls manual->OnKey with the key and with Ctrl taken from GetKeyState(VK_CONTROL) at that moment. So the Ctrl flag is sampled at key-up. When Ctrl is let go before the letter, which happens with fast typing and with xdotool's ctrl+s, GetKeyState already reports Ctrl as up. The handler then runs the plain-key action. For S that is a save over the source, which is the worst outcome, because the user asked for a copy.

The fix I want is to decide Ctrl from the state at key-down and pass that to OnKey. A helper, CtrlAtKeyDown, works this out from the message. Its exact mechanism still needs care: probably it records Ctrl when the matching WM_KEYDOWN passes through and reads the record back at WM_KEYUP. I could move all handling to WM_KEYDOWN instead. But the code acts on key-up deliberately, and switching would change auto-repeat and focus behaviour for every key. Keeping key-up and only fixing the Ctrl reading is the narrower change. Moving the source of truth from GetKeyState at key-up to the recorded down state is the whole point.

The orderings have to come out right in both directions. If Ctrl is held and the key is let go first, that is a combination, as before. If Ctrl is let go first, it must still be a combination, and that is the bug. If the key is pressed before Ctrl, it is a plain key even though Ctrl is down at key-up, which the old code got wrong the other way. A key pressed alone stays plain. Edit controls still bypass the filter.

For the test I want an end-to-end case in the ManualWindowE2E fixture. The test driver's TypeKey needs an ordering argument so these sequences can be typed against a target control like IDC_FIT. It should cover four orders: alone, Ctrl let go last, Ctrl let go first, and Ctrl pressed after the key. Other test code may need to change to support that. For each of S and F4 I first make the shown picture differ from the file by a quarter turn through the correct page's rotate button, and confirm it differs. Then I type the key. The status should read "保存成功" in every case.

For the Ctrl orders, exactly one extra file dialog should appear. It is answered with a fresh copy path, the source bytes must be unchanged, and the copy must hold the shown picture. For the plain orders, no file dialog should appear, the source must now hold the shown picture, and the copy must not exist. The current path stays the source throughout. At the end no prepared dialog answer should be left unused.

On the edge page (page 2), A with Ctrl should produce a history entry named "背景色切边" and without Ctrl "切白边". For D, I set cutWhite.ratio and cutByBkColor.contentRatio to 9 first. With Ctrl, D should reset contentRatio to 50 and leave ratio at 9. Without Ctrl, it should reset ratio to 2 and leave contentRatio at 9. That shows which cut's defaults were restored under each ordering.